A storage folder can now be served only by a server that holds its lock, so the server no longer starts listening on a folder that does not exist. The project-name tests build their own logging server helper, and its "missing storage" mode starts the server on an absent folder. That mode no longer reaches a listening server, so the tests that rely on every change failing must get the failure some other way. Other server tests also want the same helper, so it should be shared.

The helper in this file creates the storage folder only when `storage_exists` is true and then starts a `support::ServerProcess` on it. With `false`, the server gets a path that is not there. Since a server now listens only on a folder whose lock it holds, that path probably never gets a listening server. `NamesOnStandardErrorAreEscapedAndCut` depends on this mode: each change it sends should end in one standard-error line naming the project, because the write has nowhere to go.

I keep the same effect by making the folder missing only after the server is up. The helper always creates the folder, starts the server so it can take the lock and listen, and then removes the folder when `storage_exists` is false. The lock is held through an open descriptor, so removing the directory probably does not bother the server. Every later save still fails, as the test expects, so the test's comment should say the folder is "gone" rather than "missing". Starting on a missing folder would need a way around the lock, and that defeats its purpose.

I move the helper into `tests/server/server_fixture.h`, next to `ServerTest`, so other server tests can use it. I also give it a `path(name)` accessor for the `.sovel` file of a project. This file then includes that header and drops its own copy; the `send_changes` and `lines` behaviour stays the same. The escaped-and-cut test should still pin exactly one line per change, with the name quoted, escaped and cut, now against a folder removed after startup.